When a spectrum record is paired with a samples record, its degrees of freedom come from the block count even when those blocks were rejected (faulty, empty, no known scale, or from another measurement). Rejected samples should not decide how averaging is estimated, and a missing count must never turn a FAIL into a pass.

Today the checks that decide whether a samples record's blocks can stand for a spectrum record live only inside add_block_findings. That function stops at the first of four reasons and puts the reason in findings.not_used: a block fault, zero whole blocks, no level_shift_db for the hw_cfg, or a disagreement with the record's own levels. The analysis that picks the block count for degrees of freedom cannot ask the same question. So a samples record from another measurement can still supply its block count. I want a single function, declared in the header next to kSamplesAgreeDb, that returns the reason as a string and returns an empty string when the samples can be used. add_block_findings then calls it, and the pairing code calls it before it passes the blocks on. That gives both places the same rule and keeps them from drifting apart. The function needs `<string>` in the header.

Once samples are rejected, falling back to scatter-based dof seems wrong. The samples were read and then refused, and the record carries no count of its own. Instead, analyse_record takes a samples_rejected flag. With that flag set, averaging is marked unknown, dof is infinite and the floor uncertainty is NaN. chance_figures is not called, so no line is treated as over the mask by chance. Tests should check that mismatched or hw_cfg-less samples leave blocks at zero, that the record stays FAIL, and that not_used carries the same text as before.